The rider's body has no collision shape that touches the ground. Because of that, the rider test that checks an upside-down rider lying still currently skips itself instead of running. A bike that lands on its head never crashes from the impact. What I want: the rider's body collides with the ground. If a bike is flipped over and dropped fast enough, the rider should fall off on impact, lie on the ground, and get back on the bike after he has been still for the usual recovery time. The crash logic depends on this and needs to be testable.

Today the rider test for an upside-down rider lying still bails out with GTEST_SKIP whenever b->shapes[BODY_RIDER] is null. The skip message says body shapes do not touch the ground yet. So the rider crash path can only be triggered by hand through rider_crash, never by real contact. Once the rider body has a shape that collides with terrain, that guard should become a hard ASSERT_NE. If the shape ever goes missing again, the test should fail loudly rather than quietly skip. The collision and crash-detection work itself lives outside this test file and still needs a look to confirm the rider shape is registered in shapes[BODY_RIDER] and that its ground contacts feed the crash check.

For the new behaviour I want an end-to-end test rather than a direct call to rider_crash. The setup:
- Reset the pose with bike_reset_pose.
- Flip the bike half a turn about the z axis using bike_rotate with M_PI.
- Move it to 512, 8.5, 512 with bike_translate.
- Give every body a downward velocity of 15 along z.

I then step one tick at a time for up to 30 seconds' worth of ticks. The loop stops once a crash has happened and cleared. It records the tick of the first crash, and while crashed it counts ticks in which the rider's squared speed is under 4.

The assertions:
- A crash actually occurs, and before tick 128, so it came from the fall.
- crash_count is exactly 1, which rules out a repeat crash while the rider lies upside down.
- The bike ends up not crashed.
- The still count is near 512, with a tolerance of 3 for tick-boundary slop.
- JOINT_RIDER_MOUNT's first body is the rider again, so he is genuinely remounted and not just flagged as recovered.